The date tests pin serials of known dates, but nothing checks how many days each month has, and leap years are where that goes wrong. February must follow the Gregorian rules, including the century years. Last-day dates must be accepted and the day after rejected, so bad dates are caught rather than silently shifted.

The existing tests in this date suite cover serials of known dates and the rounding of parts to the second. Nothing ties the month length to the leap-year rules. A mistake there, such as treating every year divisible by 4 as a leap year, would give 1900 or 2100 a February 29, and forgetting the 400 exception would deny 2000 its February 29. It would also let fromYmd accept a day that does not exist. Probably it would then roll over into the next month.

I will add a table-driven test over DaysInMonth, tracing each case with its year and month. The cases cover 31- and 30-day months, February in an ordinary year, 2024, 1900, 2000 and 2100, and year 100, which is a century but not a 400 multiple. Checking the count alone is not enough. The same case should prove that fromYmd takes the last day and throws Error for the day after it, so the count and the validation cannot drift apart.